Several comments in the QSO log code no longer say what the code does. The class comment buries the storage rationale mid-sentence, one comment says an append writes only its own link, and another says records move as the log grows, which the deque never does. I want these comments to be accurate and readable. Behaviour should not change.

The class comment on QsoLog splices the note about why a std::deque holds the records into the middle of the paragraph on search semantics. That paragraph says every search answers as a scan from index 0 would, with the earliest record winning. I am giving the deque rationale its own paragraph after the search guarantee, so each point reads on its own.

The Chain comment claims an append writes only its own link. An append also has to update the chain's last position. What the linking buys is that nothing beside an earlier record is touched, so I am stating that instead. The comment on firstEqual says "first". The neighbouring comments speak of the earliest position, so I am switching it to "earliest" to match.

In the implementation file, the comment on the static_assert for QsoRecord says stored records move when the log grows. That contradicts the deque comment, which says growth never moves a stored record. The real reason for the nothrow-move requirement is closing a gap: every record after the removed one is moved, and a move that throws part way would leave the log damaged. The comment should say that. I am also wrapping the one-line ContentBit so it fits the line width.

None of this changes behaviour. No new test is needed, only that the build and the existing tests still pass, including the static_assert.